Two test files each build the same data table of holdings files that are not as the holdings tool writes them. Each carries its own copy of the fixture loading and the expected reason texts. Any change to those cases or wording has to be made twice, and the copies can drift apart. One shared definition is wanted.

Both the `aHoldingsFileNotAsWrittenIsNotKnown_data` slot here and `TstTray::netWorthNotKnownFromTheHoldingsTool_data` do the same thing. Each declares the `holdings` and `reason` columns and opens `holdings_not_as_written.json` under `PURSLET_SOURCE_DIR`. Each adds a row per case, with the reason prefixed by "holdings.json is not as the holdings tool writes it: ". Each then appends a "a link to nothing" row with an empty QByteArray. The code is identical in both, so I am moving it into a helper in a shared header, `HoldingsCases.h`, that both tests include. Each `_data` slot then only calls `addHoldingsNotAsWrittenRows()`.

One thing to watch is `QVERIFY` on the table open. Inside a void helper it still returns early and records the failure, which matches what happens today. The test bodies stay untouched and keep reading the same two columns.

The build setup probably needs to make the new header visible to both test targets, and `PURSLET_SOURCE_DIR` must still be defined where the helper compiles. Both tests should keep producing the same row names and reason strings.